Keeping the reservation queue on disk gets slow when entries are added or taken out anywhere but the end. Putting one entry at the head of a long queue, or taking one from it, rewrites the stored row of every entry behind it. A busy evening with thousands of entries and frequent head changes then costs far more disk work than the change itself. Each add, remove or edit should touch only the affected entry's stored row. The queue's order must still come back exactly as it was when the journal is reopened.

Today each stored row carries `pos`, its index in the queue, with an index on that column. `WriteChanges` walks the noted changes. An insert that is not at the end first runs `UPDATE entries SET pos = pos + :by WHERE pos >= :from` to open a slot, and a removal that is not at the end closes the gap the same way. Noted therefore has to remember the queue's length after each change, in `count`, just to spot the cheap end case. A change near the head of a queue holding thousands of entries updates nearly every row, and a turn with several such changes repeats that work several times over.

The cause is that a row's key is its position, so any change in position is a change to other rows. I want keys that only need to keep queue order, with room between them. The column becomes `place INTEGER PRIMARY KEY`, which also makes the separate index unnecessary. The journal keeps `m_places`, the key of each kept entry in queue order. A new entry gets the midpoint between its neighbours' keys. One past the end, it gets the last key plus a fixed gap, `kPlaceGap` = 2^32. Removal and update address the row by its key. Each change is one statement, so I move the per-change work into a `WriteChange` helper.

I could renumber the keys now and then in the background, or use fractional or string keys. Neither is worth it. Halving a 2^32 gap allows 32 entries into one spot before the room runs out. When it does, the simplest cure is the code that already exists. I roll the transaction back and call `RewriteAll`, which writes every entry afresh at `(i + 1) * kPlaceGap` and rebuilds `m_places` to match. To tell "no room" apart from a real SQL failure, `WriteChange` returns false with `error` left unset when it gives up. `WriteChanges` passes a set error to `Finish` as before, and treats an unset one as the signal to rewrite.

Edge cases need care. At the head there is no left neighbour, so I treat `before` as 0. After a rewrite the first key is exactly `kPlaceGap`, so head inserts get the same 32 halvings. If `m_places` has drifted from the queue, I take the rewrite path instead of indexing past the vector. That covers a position beyond its size, or a removal or update at its size. `Restore` must now also read `place` and fill `m_places` while it reads the entries, under the same capacity limit, so keys and entries stay paired. Files in the old `pos` layout keep the same `user_version`, and with `CREATE TABLE IF NOT EXISTS` their table is left as it is. How such files are handled on open still needs a look.

While changing this I also make BEGIN and COMMIT prepared statements held in `Statements` next to the others, instead of going through `db.transaction()` and `db.commit()`. `Finish` then reports the commit statement's error rather than the database's. `Noted` loses `count`, and the header gains the helper's declaration and the `m_places` vector with a comment on what it holds. Rollback stays on the database handle.

The test should push past the room at the head of the queue. Forty entries added one by one at the front, each committed, go beyond the 32 halvings before the first kept key, so the rewrite path runs mid-sequence. The test then records the stored entries, reopens the journal, and checks that the restored count is 44 and that the stored entries still read back in the same order. That confirms midpoint keys and the fallback rewrite together keep order across a restart.